The source layout is inconsistent across the item controls. Some constructor initialiser lists and designated initialisers are packed several to a line and others are split one per line, and trailing-comment spacing varies. The code should follow one consistent formatting style so that reading and diffing these controls is easier. Behaviour must not change.

In UcFindLetter, the FindLetterPlaces designated initialiser puts promptBack, prompt and answerBack together on one wrapped line. The constructor's initialiser list packs the TypedAnswerItem base call and txtSolution_ onto a single long line. Neighbouring controls do the same in varying ways, so where a line breaks depends on how it was first typed rather than on one rule. I want a single formatter style applied across the project: when an initialiser list or braced designated list doesn't fit, each element goes on its own line, aligned under the first. Short bodies that fit collapse onto one line, and trailing comments on neighbouring lines are aligned, with at least one space before each.

This is whitespace only. The QRect values, the QSize(409, 24) and cell rect, and the setAlignment call stay exactly as they are. Since member order and values don't change, nothing needs a new test. The existing build and tests should simply pass unchanged, and running the formatter again should produce no further edits.